The Win32 window and the SDL window each keep their own copy of the same timer logic. Both hold a map of running timers, step each one's due time forward on fixed interval points, deliver at most one tick per due timer after a long handler, and find the earliest due time so they know how long to wait. The two copies match almost line for line. Any fix or change has to be made twice and can drift between platforms. Timer behaviour should live in one place that both windows share, with ticks, catch-up and stop-during-handler handling unchanged.

Today Win32Window and SdlWindow each hold a std::map<int, Timer> of {interval, due}. startTimer stores now plus the interval. stopTimer erases the entry. deliverDueTicks moves every due timer forward by as many whole intervals as are needed to pass now, so one late handler yields one tick and not a burst. It then calls the handler for each due id, stopping early if the window closed, the timer was stopped, or there is no handler. Win32 finds the nearest due time with min_element inside msUntilNextTick, and SDL does the same in nextTickDue. The only real difference between the two is the "still open" test: open_ on Win32, window_ != nullptr on SDL.

I'll move this into a shared TickTimers type in platform/tick_timers.h. It offers start, stop, empty, nextDue, and deliverDue. deliverDue takes a predicate for whether the window is still alive, plus the handler. A predicate is better than a bool flag because the handler can close the window partway through a batch, so the check has to run again before each tick. A common base class would also be possible, but it would tie two unrelated window classes together just to share one member. Composition is enough. Win32 keeps its own extras around the call: raising the system timer to 1 ms in startTimer, releasing it when the set empties in stopTimer, and clamping to a DWORD in msUntilNextTick. Both headers drop <map>, the Timer struct, and the removed helper declarations, and include the new header.

Tests should cover the shared type on its own. It should give exactly one tick after several missed intervals, with the next due time landing on the interval grid. It should skip the remaining ticks once the alive predicate turns false or a timer is stopped mid-batch. It should return the earliest due time across several timers. Restarting an id should replace its interval and due time.